When a job description has no labelled role, the fallback takes its first line as the position title. Often that line is an advert sentence ("Acme is hiring a backend engineer"), so it is wrongly reported as the role. Only genuine short titles should be accepted.

In positionOf, if no role has been found and there are lines, the first line is cleaned with stripBullet, collapseSpaces and stripTrailingPunctuation. It is accepted as the role when it is non-empty, has at most 10 words and contains no colon. Ten words is loose. An opening like "Our team is looking for a senior engineer" passes and becomes the title. Word count alone can't separate titles from sentences, so I'll also look for the verbs that typically open an advert: seeks, seeking, is, are, we, looking, hiring, wants, needs, join. I'll also lower the limit to 8 words.

For the matching, I lowercase the line with lowerAscii and pad it with a space on each side. Each verb is searched with surrounding spaces, so it only matches as a whole word: "is" won't hit "Analyst", and a sentence that starts or ends with a verb still matches. Hyphenated or punctuated forms such as "we're" won't match, which is acceptable. The colon check stays.

Tests should pin down that a plain title like "Senior Backend Engineer" is still taken, and that "Acme is hiring engineers" yields no role. A title containing a word like "Analysis" must not be rejected. Any 9- or 10-word first line is now dropped, and that should be confirmed as intended.